When a settings write fails, for example because the system refuses to let the file grow, the store keeps the error from that write. The next write, made once the disk accepts data again, can then report a failure it did not have. Each write should be judged only on its own outcome, so that one refused save does not make every later save look refused.

The store test file already checks that a refused write raises the store's error. What it does not check is what happens on the write after that one. I suspect the error status lives on the store, or on the settings object underneath it, and is only ever set and never cleared. If so, a store that saw one failure keeps reporting it on every later write. The fix is probably to reset that status at the start of each write rather than only reading it at the end. I still need to look at how `SettingsStore` keeps the status before I am sure.

To test this I need a real refusal from the system, not a simulated one. Lowering `RLIMIT_FSIZE` to zero works for that, and it limits root too, so the test does not depend on running unprivileged. SIGXFSZ has to be ignored, or the test process is killed outright. Afterwards the old limit must be restored. The test writes once so the file exists, then makes a refused write and expects an error from it. It then makes one more write and expects "no error", and expects the file to contain ClubNo=3. None of this exists on Windows, so the test is for other systems only.